Parameter readouts sometimes show a value one unit too low. A control set to exactly 0.3 s displays "299 ms", and percent and hertz readouts can be off the same way. Values that sit exactly on the parameter grid should display their intended whole number.

Right now formatSeconds, formatPercent and formatHertz scale the value and cast it straight to int, which truncates. A value snapped to the grid is often stored a tiny bit below its decimal, because 0.3 becomes 0.29999998. Scaling that by 1000 gives something just under 300, and truncation turns it into 299. The bug comes from float representation, not from the parameter logic.

I don't want to switch to rounding, because truncation appears to be the intended display behaviour, so a value partway to the next unit should still show the lower one. Instead I'll add a small epsilon of 0.001 before the cast and put it in one helper, truncateForDisplay, so all three formatters use it. That epsilon is far smaller than a grid step in ms, percent or Hz, so it only absorbs float noise. The seconds and kHz branches already format with two decimals and stay as they are. A test should check that 0.3 formats as "300 ms", 0.29 as "290 ms", and a percent like 0.07 as "7 %". It should also confirm that a value clearly between units, such as 0.2995, still truncates to "299 ms".